The pile failure codes (KFAIL) are passed around and described as bare numbers 1 to 4 in comments and in calls to pileFail. Give them names that the header declaring pileFail and mergePileScopes can point to, so that readers stop decoding magic numbers and the codes cannot drift apart across files.

Right now the pilescope header explains pileFail with the literal codes "1 lateral iteration not closed or user p-y curves too short, 4 axial solution not converged". It explains the merge rule of mergePileScopes the same way: axial codes (3, 4) never replace a lateral code (1, 2). The callers in the lateral solvers, PYINPUT and AXPILE pass 1 and 4 directly, and keepFail compares against those same literals. The meanings live only in prose scattered over several files, and any renumbering would silently break the merge rule.

I am putting KF_NOCLOSE, KF_SINGULAR, KF_AXWARN and KF_AXCONV into io/status.h next to the run status codes. That header already owns the code tables, and it keeps the numeric values 1 to 4, so behaviour does not change. A separate enum header would split the code definitions across two places.

The pilescope comments then name the constants and refer to io/status.h. keepFail and each pileFail caller switch to the names, and files that now use them include the header. A test should still show that a later KF_AXCONV does not replace an earlier KF_NOCLOSE.